The socket engine drops connections it should keep, and it can take in more than the game can handle. A peer that reads slowly is cut off as soon as a single send wait passes with its receive buffer still full, even though it is still taking data. A peer that sends faster than the main thread delivers makes the received backlog grow without limit. I want slow but live readers kept, and only peers that take nothing for a long stall bound dropped. I also want receiving to pause while too much waits for delivery, without that pause being read as the peer going silent.

Today `WriteAll` polls for `POLLOUT` with `m_sendTimeoutMs`. The first wait that returns 0 fails the write with `SOCKET_TIMED_OUT` / `SOCKET_DETAIL_SEND_WAIT`. So the send wait acts as a limit on how long one chunk may take, when it should only limit how long the peer may go without taking anything. I keep the short wait as the interval at which I check. I record a progress time from `m_owner->m_clock` when the write starts and refresh it whenever `sent > 0`. On a wait that returns 0, I fail only if the time since progress is at least the stall bound, which comes from `m_stallMs` as milliseconds. I read the bound on every check so the test setter takes effect. I use the engine's clock rather than wall time so a test can step it. Lengthening the send timeout instead would make closing and error paths wait that long, so I prefer separating the two.

`ReceiveThread::Run` always watches the socket and reads whatever arrives, however much is still queued for the main thread. At the top of each loop I check `IsInboundFull()`. When it is full, I set the socket's pollfd to -1, which poll ignores, so only the wake pipe is watched. The peer then backs off through TCP, and Run's delivery wakes the thread through the pipe. I evaluate the pause state on every pass, so a wake rechecks it. A timeout while paused must not raise `idleWaits` toward `SOCKET_DETAIL_RECEIVE_IDLE`: the silence is ours, not the peer's. A timeout while not paused still counts as before.

Alongside this come the header constants and test setters, inbound byte accounting in `PostData` and delivery, and a Run budget. There is also a hold on taking received data while the outbound queue is large, and a send-ended status that is reported only once. The existing never-reads test needs a short send wait plus a stall limit. Tests should pin down several cases. A slow reader must survive past many send waits. A reader that takes nothing must fail after the stall bound. Receiving must pause when the inbound limit is hit and resume after Run delivers. Time spent paused must not cause an idle timeout.